Archives made by DOS tools store file names in an OEM code page. Today there is no way to say which one, so a ZIP from an American DOS machine lists and extracts with wrong names. The command line's list, extract and test need a "--oem-code-page N" option. It should default to 852 and take 437 for American archives.

The header comment on CmdList describes the list output and the --password-file option. It says nothing about how names from DOS hosts are decoded. The cause of the wrong names is that a DOS-written name such as bytes 0x86 0xA5 reads as "ćą" in IBM852 but as "åÑ" in CP437. The reader has to choose one. A fixed 852 suits Polish archives and breaks American ones. So I'm adding an option next to --password-file, parsed the same way by a helper that takes the option out of the args. This avoids any separate parsing inside each command. The comment here gets a note that list, extract and test all accept it. It points to CliZip.h, where the helper's contract lives, so I don't restate the rules in this file.

The help text needs the same line. The GUI options window gets a matching choice so both front ends agree. Tests should check three things. With no option, names decode as 852. An explicit 852 or 437 gives the expected name for both list and extract. Bad values such as "abc", "0", "70000", "12345" and "852x", or a missing N, exit with code 2, and the message names the option.